Importing a one-minute history builds only the nine period files, which count fixed groups of source records. The import should also produce period bars aligned to true clock and calendar boundaries, honouring the user's trading-day start, so they need no separate rebuild step.

Today BuildPeriodFiles opens the source, checks it, and hands it to CImportPass. The pass writes M1 as a kernel copy and builds eight longer periods by counting records in groups of 5, 15, 30, 60, 240, 1440, 10080 and 43200. Those groups drift whenever minutes are missing, so their bars do not start on real clock or calendar boundaries. I want true-time bars built in the same pass instead of in a second read of the source. They have to go through the same temporary-name and generation handling, so that a failed or stopped import still leaves either the old files or the complete new set.

I will add a trailing dayStartMinutes parameter defaulting to 0, so existing callers still compile, and pass it down to CImportPass. D1, W1 and MN bars depend on where the trading day starts. A day start after noon names the trading day for the next calendar day, and weeks count from Monday. The eight extra targets are created beside the nine period files. The header comment must now describe them. Tests should cover a non-zero day start, a gap in the source minutes, week and month boundaries, and a source that fails the check and leaves no true-time files.